The hook tests are long and uneven. Several checks pull apart one recorded call, or one pair of related values, into a string of separate comparisons, so a failure reports one field and hides the rest of what was recorded. The test files also differ in layout from one another. I want these checks written more compactly, so that a failing before/after sequence shows every call with its message, parameters and incoming result in one place. The layout should match the other test files, and every test should keep checking exactly what it checks today.

In `beforeThenPreviousThenAfter` the test sends `WM_USER` with wParam 2 and lParam 3 and expects 5 back. It then checks the recorded calls one field at a time: the count, the `before` flag of each call, `retValueIn` for both, and wParam and lParam of the after-call. If the order or a value is wrong, QCOMPARE stops at the first mismatch and I still don't see what was actually recorded. The click test, the painting test and the list-view test split pairs of related values the same way.

For the call sequence I will give `RecordingOwner` a `described()` method. It turns each recorded call into one string: "b" or "a", the message in hex, wParam, lParam and `retValueIn`. The whole check then becomes a single QStringList comparison against "b 400 2 3 0" and "a 400 2 3 5", since `WM_USER` is 0x400. It also checks the wParam and lParam of the before-call, which the old checks did not, so it pins down a little more. The old trailing comment about the previous procedure's result turns into a short comment above the comparison. The helper file then needs `<QStringList>`. Putting the formatting in the owner means other tests can use it later, and the existing `messages(bool)` stays as it is for the tests that only care about message lists.

Where only two values belong together I won't write a helper. I'll compare `std::pair`s, which QTest can print, so a failure still shows both values. The pair types must match exactly, so the expected wParam needs an explicit `WParam(MK_LBUTTON | MK_SHIFT)` next to `makeLParam(4, 5)`. Without that cast the flag expression probably has a plain integer type and the pair types would differ. Presses and releases on the widget become a `std::pair(1, 2)` comparison.

For the `secondEmpty`/`ended` flags and the list-view row checks I'll fold the conditions into one QVERIFY. This is a tradeoff. A combined QVERIFY only says the expression was false, so on a failure it reports less than the separate checks did. For the row check I accept that, because the three conditions describe one fact: the view moved the current row to 3 between the before-call and the after-call. The comment saying so goes above the check. The conditions are kept exactly: size 2, first row not 3, second row 3. The size test comes first in the `&&` chain, so it guards the indexing.

I'm also removing the blank lines between the inline test methods and inside their bodies, and the blank lines between methods in `RecordingOwner`. That matches the other test files, which are being moved to inline method bodies in the class. This is layout only. The order of statements, `owner.calls.clear()` between phases and every expected value stay the same.

After this, each test must still fail whenever it failed before. I'll go through each folded comparison and check that no field was dropped. That covers the call count implied by the two-element list, `retValueIn` 0 and 5, and the wParam/lParam of the click. I'll also confirm that the hex formatting of `described()` gives "400" for `WM_USER`, so the expected strings match what is recorded.